Nothing checks what a screen reader actually gets from the game's windows on the Win32 backend. A text box could lose its label, or the printed lines of a report could be missing from what Active Accessibility exposes, and every test would still pass. I want a test that runs a real session under Wine: book a card and run it, hold a meeting, and generate a storyline proposal. It should then confirm that the show-name box, the printed report and the meeting and proposal text can all be read through the accessibility tree. It should also save each window's tree so a person can review it.

The Win32 backend tests cover tooltips, the cut-paste notice and the look of common-controls-6 buttons, all through the testing driver. None of them asks the window what an assistive tool would see. The game shows a lot as printed lines on the client area rather than in controls, and the input boxes carry their labels. Both could go silent for a screen reader without any test noticing. Wine implements oleacc, so the same test binary that drives the windows can also walk the tree through IAccessible.

I'll write a small walker. It takes the client object of a top-level window from AccessibleObjectFromWindow with OBJID_CLIENT and prints one indented line per object in the form [role] "name", adding the value when there is one. GetRoleTextW gives the role text, so the output reads the way a screen reader would announce it. There are two kinds of children. When AccessibleChildren returns a dispatch for a child window, that object stands for the window frame, and what the window shows lives in its own client object. So I use WindowFromAccessibleObject and descend into that window's OBJID_CLIENT object, but only when IsWindowVisible is true, because hidden controls should not clutter the output. Plain integer children are described through the parent with their child id, and I limit their depth to at most 3. Every BSTR is freed, every interface is released, and every child VARIANT is cleared, so the walk leaks nothing across windows.

The scenario is a real session: startUp with a temporary shows file, a rating source and a dialog script. From there it clicks Run, then cmdset6 and cmdRunCard in the card generator, then Business, the meeting's start, and Storyline with Generate. The checks are chosen to pin down real failures. The show-name box must appear as a text object named "Show Name" with the value "Text1", which proves the label reaches the edit. The card report must contain the printed rating lines, including the "\r\n" between them, which proves the printed area exposes its text. The meeting and storyline windows together must contain the assistant booker's line and the ". From the roster: " proposal text. Every expectation prints the whole tree on failure, so a miss is readable right away.

Beyond the assertions, the test writes the trees of the generator before and after the run, the meeting, business, storylines and the title window into a text file under KORVAX_SCREENS_DIR, next to the screenshots. The build has to define that directory for this target and link oleacc, and probably oleaut32 for SysStringLen, SysFreeString and VariantClear. That still needs a look in the test's build setup. The includes for the dialog script, the temp folder and the title window also have to be reachable from this test.

While I'm in the file, I'll change the two WindowSpec constants to designated initializers. WindowSpec now has more fields than the positional form names, frameClose among them. Naming each field keeps these specs correct if the struct grows or its order shifts, and the existing tests keep their meaning.

A limitation: the text is whatever Wine's oleacc reports, so the expected strings describe Wine's answers, not Windows'. I'll say that in the section comment. If Wine later reports the names differently, the saved trees make it easy to see what moved.